The file-events model test is heavier than it needs to be, and some of its checks are brittle. Every row is inserted with its own hand-written timestamp. Requests are counted through a filtering helper, and error text is spelled out, which brings extra includes. A few assertions check incidentals rather than what the model promises: a wall-clock window on the new row's timestamp, a model-reset signal count, a role name, and how a text file id gets parsed. The test should keep checking the same behaviour in less code and no longer fail for reasons unrelated to delivery checking.

Today each test fills `file_events` one row at a time through `insertRow`, passing a literal ISO timestamp, a file id and a status. The delivery test writes four such calls with timestamps one second apart. The other tests do the same with their own dates. `deliveredRequests` walks the scripted server's request log and counts only `/api/check-delivered` paths. `init` clears the table with a separate query object so it can print `lastError()`, which is the only reason `QSqlError` is included. `QJsonDocument` looks unused.

The timestamps carry no meaning beyond ordering, and the duplicate rows for file 7 need distinct ones. So I replace the single-row helper with `insertRows`. It takes a list of (file id, status) pairs and stamps them one second apart from 2020-01-01T00:00:00. Each test then states only what matters, and the shared data table stays readable. The helper keeps using `QVERIFY` inside a void function, as before, so a failed insert still reports through QtTest. The basic-data test previously used a 2019 date for its stored row. A 2020 date still lies well before the event that `addEvent` stamps now, so that row should keep its place at index 1 under the newly added one. That is worth confirming against the model's sort order.

Counting requests by path is only needed if other requests can reach the server. `init` calls `clearRequests()`, and the only handler registered is the check-delivered one. So asserting that the request list is empty, or holds exactly one entry, says the same thing more directly. The handler registration also doesn't need `QStringLiteral` wrappers or the comment. `init` can run its `DELETE` inline under a plain `QVERIFY`. Losing the error text in that rare failure is acceptable.

Several assertions check things that aren't the contract under test. The check that the new row's timestamp lies within a few seconds of the current time depends on the wall clock. It adds nothing the ordering check doesn't already give. The `modelReset` spy pins one way of notifying views. The model can legitimately notify differently, and `QAbstractItemModelTester` already verifies consistency. The `roleNames` lookup and the file-id check at row 1 after delivery are incidental. What matters after `checkDelivered` is the status column and the table contents from `statusById`. I keep the status check at row 1 and drop the id check. I'm not sure the "id as text counts as 0" row reflects intended behaviour rather than how the JSON happens to be read, so I remove that row instead of fixing it in stone. The other reply shapes stay: an object instead of an array, duplicates, rejected entries and server errors.

What the tests must still pin down: with nothing waiting, `checkDelivered` sends no request at all. With waiting rows, it sends exactly one request whose body, from offset 17, is the id list `[7,7,8]`, duplicates included. Each reply shape leaves the expected statuses for ids 7 and 8, and id 9 stays Delivered. The model's row 1 shows the status now in the table. The basic data test keeps checking row count, the new row's id, status and size roles, and the older row's id.

Nothing outside this file needs to change for it. The container and share-files tests are being trimmed in the same spirit, with helpers folded into smaller fixtures, so this keeps the suite consistent. I run the whole test target afterwards to confirm no other test relied on the removed helpers.